The move parser's public names are confusing. The function that reads a typed line is capitalized like a type, so call sites such as `Tradutor(linha, ...)` look like they construct an object. The result's output field, `saidatrad`, is a run-together abbreviation that readers have to puzzle out. The parser should have a verb-like function name and a plain name for the output field. Every caller, the fuzz harness and the parser tests should use the new names. Behaviour must not change at all: the same lines should still read as the same moves, words, commands or nothing.

Today the parser is a free function, `Tradutor(std::string_view linha, std::span<const std::string_view> palavras = {})`, which returns a `Traducao`. A template overload takes a front end's command table by reference, collects each row's `palavra` into a `std::array`, and forwards to the span version. `Traducao` stores the four output characters in `saidatrad`, a `std::array<char, 4>`. For `lance` this holds the move squares and for `palavra` the output word. The `e()` helper compares that array to a word, and the enum comments refer to it by name. Nothing about the parsing itself needs to change.

The problem is only in naming. `Tradutor` reads like a class, and nothing stateful sits behind it that would justify that. It takes a line and hands back a value, so a lower-case verb fits how it is used. `saidatrad` abbreviates "output of the translation", but inside `Traducao` the "translation" part is redundant, so `saida` is enough. I am making this part of a broader sweep of unclear names: `lparanumero` becomes `numero_da_casa`, `matenele` becomes `jogador_sem_lance`, `roque_hpermitido` becomes `roque_permitido`, and `Quelmaro2` becomes `MotorDeRegras`. Keeping the parser's names consistent with that direction matters more than the size of this one rename.

One alternative is to keep `Tradutor` but turn it into a real type, a functor or a class with a method. That would add structure to fix a naming problem, and every call site would still change. Another option is a deprecated alias that keeps the old name alive. The project has no external users of this header that I know of, so an alias would only leave two names for one thing. A clean rename across the codebase is simpler.

Both overloads have to be renamed together. The template currently forwards by calling `Tradutor(linha, span)` unqualified. If only the span overload were renamed, the template's body would break. If only the template were renamed, callers passing a command array would no longer find it. The forwarding call inside the template must use the new name too. The default argument on the span overload stays as it is, so one-argument calls such as `traduz("help")` still return `nada` and `traduz("save")` still finds the game's word. The struct's comments that mention the field need updating so they don't point at a name that no longer exists.

Beyond the header and its implementation, the `std::copy` into the field and the two brace assignments of move squares must switch to `saida`. The fuzz harness's line-splitting loop calls the parser and reads the field, so it changes as well. Front ends that dispatch on `Traducao` probably read the field or call the function, so I still need a project-wide search for both old names to catch every use. In the tests, I will rename the gtest suite from `Tradutor` to `traduz` so it keeps matching the function under test. The generated test class names come from suite plus test name, so they won't collide with the free function.

Since behaviour is unchanged, the existing parser tests are the right guard, and they only need the new names. They cover the lines read as moves, words, commands or nothing, with the output rendered from `saida`. They also cover the game's words taking precedence over a table, the argument and rest after a word, the promotion letter appearing only directly after a plain move, and the command-row overload resolving `hint e2e4` to command index 1 while rejecting `hints`. If those still pass with identical expectations, the rename has not changed meaning.